Framework-internal entry points such as SetKeyState, Window(), Internal(), PixelsReplaced, BindOutsidePaint and the menu change-listener calls can be called by any code, application code included. That lets outside code corrupt framework state. These calls should be restricted to the framework and its own tests, and the Edit key-handling test has to keep working under that restriction.

Right now the Edit test fakes a held Shift key. Its Key helper calls SetKeyState(VK_SHIFT, true) before sending WM_KEYDOWN to the edit box, then clears it afterwards. SetKeyState is becoming gated: it will take a framework access token as its first argument, and only code that includes framework/core/FrameworkAccess.h can produce that token. The Qt input code, the list box canvas, bitmaps, cursors and menus all change the same way. This test file is simply one more caller that needs updating.

The alternative would be a separate unguarded test-only setter, but that brings back the hole this work is closing. It also makes the tests exercise a different path from the framework's own code. So I'll include the access header and pass kFrameworkKey to both SetKeyState calls. The Shift set and clear stays symmetric around the Perform call, so the tests behave exactly as before. What the tests should show is that shift-extended selection still works when the key state comes in through the keyed call.